In generated Fortran, feedback and reference names used inside element and output blocks get their type implicitly. A name whose first letter falls outside the IMPLICIT REAL*8 letters becomes an integer or single-precision variable, and that silently corrupts results. Each such name should be declared as a real variable in the unit where it is used.

In BlockBody, feedback() takes the trimmed name from a line and checks the bond-name width before it resolves the name. The reference-pairing path collects names and then calls addPair with an emitter reference. Neither path tells the emitter that a new variable name now appears in the current program unit. For Fortran the unit header carries only IMPLICIT REAL*8 for a fixed set of letters, so any other initial letter is typed as integer or single precision.

I'll call the emitter's new declareVariable hook at both points, once after the empty-name check in feedback and once just before addPair. Declaring at the emitter is better than adding explicit declarations in the block reader, because C needs nothing while Fortran can collect names and place them after the header when the unit ends. The Fortran side skips duplicates case-insensitively, and it also skips the unit's own name and, in an element function, J and Z. A test should show that a feedback name starting with a letter outside the implicit set, for example a name beginning with "M", gets a single REAL*8 line in the right unit and is not declared twice.